Forms built on the control-form layer cannot preview keystrokes. A form like the preferences window needs to see a key, for example a shortcut, before its focused control or the dialog keys do, and be able to swallow both the key and its release. Keyboard focus is also unreliable. Hiding a page that holds the focus can bounce focus straight back into the hidden control. Reactivating a form can set focus to the form itself or to an invisible control. A click handler that waits in a dialog while the form unloads then reads freed memory.

Today the live-form registry is a set of HWNDs. `preTranslateFormMessage` copies that set, because a key may close a form, and hands each keyboard message to `IsDialogMessageW` for the form that owns the target window. That leaves no point at which the form object can look at the key first. A form has only its HWND there, not its `ControlForm`. So the registry has to map each HWND to its form. The constructor registers `this`, and the loop can then reach the form's handler.

I'll add a public `onKeyDown` callback taking the virtual key and a shift mask (1 Shift, 2 Ctrl, 4 Alt), built from `GetKeyState`. Running it for every key-down means that if it returns true, the key never reaches `IsDialogMessageW`. The matching release has to be eaten too. Otherwise the focused control, or the dialog manager, sees a stray WM_KEYUP. I'll keep the used key in a private `usedKey_`, make `preTranslateFormMessage` a friend so it can reach that field, and drop the release whose wParam matches, then clear the field. The handler can close the form. So I copy the std::function before calling it, and I write `usedKey_` only if `liveForms()` still holds the HWND. The loop already walks a copy of the map, so erasure during the call is harmless to the iteration. The copied entry can still point at a form that was destroyed during the call, but a key its handler used returns right after the handler, and one it did not use goes on only to `IsDialogMessageW` with the HWND, so nothing else is read from it. I could have subclassed every control for WM_KEYDOWN instead. Doing it in the message loop is simpler, covers child controls for free, and matches how the dialog keys are already handled.

`Control::setVisible` currently moves focus to the form before `ShowWindow(SW_HIDE)`. The form's focus handler restores `lastFocus_`. That control is still visible at that moment, so focus lands right back in the control being hidden. I'll check whether the control holds the focus, hide it, and only then call `SetFocus`. `GetFocus` can be null, so the check needs a null guard. In the form's focus-restore branch, `GetNextDlgTabItem` can return the form itself or a hidden window. Setting focus to the form would recurse into the same handler. I'll guard against both cases.

In `nativeProc`, the click handler runs inside `CallWindowProcW`. If that code opens a modal dialog, such as the file picker that now gets an owner, the form can be unloaded meanwhile and `c` freed. Checking `IsWindow(hwnd)` right after the call, before touching `c`, stops the dispatch of mouse handlers on a dead control.

Other files change alongside this. The preferences form sets `onKeyDown` to its `Form_KeyDown`. It also keeps a shared "open" token so work that outlives the form can tell the form is gone. The test helpers gain a way to act from inside a modal loop.

Tests should cover several cases. A handler that returns true suppresses both the key and its release in the focused control. A handler that returns false lets Tab and the access keys work as before. A handler that closes the form does not crash. Hiding the page that holds the focus leaves focus on the form, not on the hidden control. Unloading the form while a click's dialog is open returns cleanly.